When a class is printed one collection per student, a name that contains a hyphen, such as "Omar Al-Sayed", comes out in the header line with a minus sign instead of a hyphen. That looks wrong on every sheet for those students, and teachers notice it on names that are common in their classes. The header should print a student's name exactly as it was typed in the class list, hyphens included. The per-student printing test should cover such a name, so that this cannot come back unnoticed.

When the per-student command builds each student's header, it passes the result of LineaAlumno(prefijo, alumno) to PonerLineaAlumno. LineaAlumno returns escaped markup. It cuts the line at 140 characters and escapes the special characters, so that "_" becomes "__". The escape does not touch "-", though, and the markup engine prints a bare "-" as a minus sign. "Al-Sayed" therefore prints with a minus. Every "-" in that escaped line belongs to the caption or to the name, never to markup, so I can turn each one into the real hyphen, "&hy", after escaping.

I will do that in a small helper in the command's source file, LineaAlumnoImpresa, and call it in EscribirAlumnos in place of the direct call. I am not putting this into EscaparMarkup itself. The student-list tests check that an escaped name reads back through SiguienteElemento as exactly its own characters. They also check that the 140-character cut happens before escaping. Both checks are easier to keep true if the hyphen mapping is a separate last step that applies only to the printed header. The expanded line can be longer than 140 characters. That should be fine because the cut has already happened, but it is probably worth confirming that the header field accepts the longer string.

For the test, the existing two-name class becomes three names: Ana, Luis and "Omar Al-Sayed", written to three.txt and printed to three.pdf. The first page should still show "Student: Ana". The last page should show "Student: Omar Al-Sayed" with a plain ASCII hyphen in the extracted text, which is the check that catches a minus sign. The refused-folder part of the same test now expects three collections in the existing folder instead of two. The header includes also move to the new core subfolders, core/modules, core/program and core/collection, to match where those headers now live.